When a new picture is put on a sign while an LED animation is playing on it, the playback goes on and pushes its own frames back into the picture control. The new picture gets overwritten, or the stale animation reappears. Setting a picture should end any LED playback on that sign, so the picture that shows is the one just set.

SetSignPicture builds fresh strip bands and hands the bitmap to the picture control with STM_SETIMAGE. After the control has let go of the old bands, it moves the fresh ones into gBands[sign]. It knows nothing about the LED player. If an LED frame is still being played on that sign, the player probably hands the control one of its pages again and undoes our STM_SETIMAGE. So I stop the player for the sign first, before anything touches the control. Then I release its pages, but only after STM_SETIMAGE returns. At that point the control has let go of whatever LED page it held, the same rule the function already follows for the old bands. Dropping the pages earlier could free a bitmap the control still shows.

I still need to check that StopLedPlayer and DropLedPages do nothing when the sign has no player or no pages, because most calls will hit that case. This also covers the null-bitmap path. For a test, start an LED play on a sign, then set a picture. A striped bitmap from the new WriteColumnsBmp would do. Then check that the control keeps our image and that no LED page survives.